When the sound server starts or stops, the microphone permission state the monitor holds can stay stale until the next slow poll. The monitor should re-read the permission states as soon as a background check notices the microphone's state changed, so the app reflects it promptly.

Today PermissionsMonitor polls fast while Accessibility is missing or just after the user was sent to grant something, and slowly otherwise. It refreshes at once only on the org.a11y.Status notice, on window focus and on wake. A change in the sound server's availability alters the microphone state, but nothing prompts an immediate refresh, so the change waits for the slow poll. I want the microphone backend to post a notice when it sees that answer change, and the monitor to observe it. I add a second notification name next to accessibilityNotification, and I have the backends post to m_accessibilityCenter, which I document in the class comment.

In start(), I route this notice to refreshFromNotice rather than accessibilityListChanged, because it is not an accessibility bus change and probably does not need the delayed re-reads in notificationDelays. The backend that runs the background check still needs to post under this name; I need to confirm it does. A test should post the notice once the monitor is watching, then check that the states are re-read and that the callback fires when the microphone state differs. It should also check that nothing reacts before start().